Searching the editing pane gets slow on long sections with many lines, both when the next occurrence is far away and when finding all occurrences. It should stay quick whatever the distance and give exactly the same hits as searching the whole CP932 bytes.

Today the pane searcher encodes the document one line at a time as the search reaches it. Near hits are cheap, but on a section of tens of thousands of short lines the fixed cost of each line's encoding and search dominates, so a far hit or a findAll pays that cost thousands of times. Encoding the whole text up front would fix the overhead but would make every nearby find cost the size of the section. So I plan to encode pieces of whole lines that start small and grow. Per the test's wording, past the first quarter megabyte the search reads the whole text and encodes it about a megabyte at a time. Because patterns come from one-line boxes, cutting at line ends never splits an occurrence. For that I need helpers for the text end, the text between two positions with '\n' for each break, where a line ends, and a scan that stops once the limit is reached.

The tricky edges are an occurrence cut by the end bound, which must not count, a limit reached partway through a piece, and a narrow range inside a long text, which should not encode more than it needs. The test should place hits far apart, on both sides of a chunk boundary, and check find, findAll with a limit, and both range cases. Separately, progress reports from the section search job should be throttled so the UI thread is not flooded.